The API key is only masked in logs and error text when it appears exactly as configured. If the key shows up percent-decoded, or percent-encoded in upper- or lowercase hex (in a URL echoed back by the service, say), it leaks into error messages and redacted output unchanged. Every spelling of the key we could plausibly emit or see echoed should be masked, the same way the proxy password already is in its raw and decoded forms. Longer forms should be masked before shorter ones.

Today the call layer masks the key itself: `redacted` does a plain find-and-replace of the literal `apiKey()`, and `errorOfReply` is handed a one-element list holding just the raw key. Meanwhile this file already knows how to build a secret list for a proxy. `proxySecrets` collects the raw and percent-decoded forms, then sorts longest first, drops duplicates and drops empty strings. The key gets none of that. A key containing reserved characters can therefore appear encoded in a query string, or decoded after some layer unescapes it, and slip past the mask.

I'll add `keySecrets(key)`. For an empty key it returns nothing. Otherwise it gathers the key, its `percentDecode`, and both of those fully percent-encoded with uppercase and with lowercase hex digits. Letters, digits and `-._~` stay literal; every other byte becomes an escape. The sort/unique/strip-empty tail of `proxySecrets` moves into a shared helper so both lists follow one ordering rule. Longest first matters: if a shorter variant is masked first, it can break up a longer one and leave fragments of the longer one visible. Sorting ties by value makes the order deterministic, and `std::unique` only removes adjacent duplicates, so this sort order is also what makes de-duplication correct. Casting to unsigned char before `isalnum` and before the nibble shifts avoids trouble with negative chars. The call side then switches `redacted` to `maskSecrets` and passes `keySecrets` to `errorOfReply`.

Tests should pin several cases. An empty key yields an empty list. A plain alphanumeric key collapses to one entry. A key containing `%2F` yields its decoded form and both hex cases. The list comes back longest-first with no duplicates. Redacted error text has each variant masked.